Code that goes through the user-interface abstraction can show message boxes and file dialogs, but it cannot ask the user to pick a folder. We want a folder-selection dialog, with a title and a starting folder, that works under Qt and in the default implementation. Tests must be able to script its answer and check how it was called.

Today CUserInterface offers message boxes and GetFileNames. The base version of GetFileNames answers cancelled, the Qt one wraps QFileDialog, and the scripted test double queues file answers in m_fileAnswers and records each call. Nothing covers choosing a directory. Forcing a folder choice through GetFileNames with a filter would be clumsy, and Qt has getExistingDirectory for exactly this. So I'm adding a virtual GetFolderName(title, start, out folder) that returns TRUE on OK. The base clears strFolder and returns FALSE. The Qt version maps an empty chosen string to cancel and guards against null title or start pointers.

The test double follows the file-dialog pattern. AnswerFolder queues a folder string, and an empty string means cancel. Every call is logged in m_folderDialogs with its title and start, including calls that find no queued answer and so cancel. Tests should check both cases: a queued folder comes back with TRUE, and an empty queue or an empty answer gives FALSE with strFolder cleared. The log should also show the title and start that were passed.